Sorting a big remote folder listing is slow: every comparison the sort makes case-folds both names again, character by character, so the cost grows with the number of comparisons, not with the number of entries. Listings should sort noticeably faster, while the order shown stays exactly as it is today, including letter case, digit runs compared by value, and non-ASCII names.

Today rowsFor builds the rows and hands them to std::stable_sort with rowLessThan. Inside that, compareNatural calls toCaseFolded on each character it looks at, in every one of the many comparisons. My plan is to fold each name once into a key, sort the keys, and then move the rows into a new list. I would make compareNatural and the comparison body templates on whether the input is already folded. That way rowLessThan keeps its per-character folding and its existing callers, and both paths share one body instead of two copies that could drift apart. The folding has to stay per QChar, exactly as compareNatural does it, and not QString::toCaseFolded, which could treat surrogates or multi-character folds differently and change the order. The exact-name and rawName tie-breaks still use the unfolded fields on the row, so they stay as they are.

The test should pin down that the two paths agree. It should build a few hundred random names from tricky pieces: zeros and leading zeros, 9 against 10, upper and lower case, punctuation, a full-width digit, accented letters and a CJK character. The kinds should be mixed, and "." and ".." left out since they never become rows. Then it checks that the result of rowsFor is in rowLessThan order and that no row is lost. A fixed seed keeps failures reproducible.